The dashboard's fill colour currently serves as the record of whether the link is online. Going offline also closes the serial port and hides the transfer gauge as side effects. The online state should live with the communication session. The dashboard should only display it. Changing the display must no longer touch the port or the transfer progress, which now belong to their own components.

Right now TForm1::IsOnline compares Panel_dashbord's colour against kOnlineColor, so the panel's paint is the only place the online state is held. SetOnlineState does more than repaint. On the offline branch it closes port_ when it is open, and it hides GroupBox_gauge_up_down_loading. Link handling, transfers and the pump test are moving into their own objects owned by a session. Having the view own the state, close the port and hide the transfer gauge would split that responsibility. I am renaming the function to ShowOnlineState, dropping IsOnline and the ComPort include, and keeping only the visual work: the fill colours, the caption, ClearLiveValues and closing an open test view.

Every caller of IsOnline has to ask the session instead. That includes probably the pump-test start, which used to check IsOnline and port_->isOpen(). The session must close the port itself when it goes offline. Transfer progress visibility now comes from the progress the transfers object emits, so the form should follow that. A test should pin three things: going offline closes the port through the session, the gauge hides when a transfer ends or is cancelled, and repainting the dashboard has no effect on the port.